Under AddressSanitizer, runs that render a correct picture sometimes fail anyway. At exit the leak checker crashes with signal 11 inside its tracer, and the process exits 1. This happens after the image module has pulled in OpenImageIO and its many libraries, which leave their own threads and thread-local data alive. Sanitized runs need to pass reliably, and orvel's own allocations must still be leak-checked.

Today `load()` builds the module path from `executableFolder()` and `dlopen`s it with RTLD_NOW | RTLD_LOCAL. That brings in OpenImageIO and roughly 260 libraries. log4cplus starts a thread pool as it loads, and OpenImageIO starts another when it converts pixels. Those threads and their thread-local blocks are still alive at exit, when LeakSanitizer's stop-the-world tracer runs. Under load the tracer can segfault on them, so a run that produced the right output still reports failure. I can't make those libraries shut their threads down, and suppressing leaks by pattern doesn't help, because the crash is in the tracer itself.

So I'll run the leak check explicitly with `__lsan_do_leak_check()` at the top of `load()`, just before `dlopen`. That function only does a full check on its first call and doesn't check again at exit. Everything orvel allocated up to that point is still covered. The check only exists under ASan. I'll detect that through `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for gcc, and include `sanitizer/lsan_interface.h` only in that case. Normal builds get an empty function.

One edge case: if `load()` runs more than once, the later calls do nothing. A sanitized end-to-end render run repeatedly should exit 0.